The RestoreSignal constructor, like several other places in the project that open raw POSIX descriptors, closes the shared-memory descriptor by hand on each exit path and has to stash errno before each close. This is easy to get wrong and hard to read. Descriptor cleanup should happen automatically on every path, including exceptions, and error messages should still report the failing call's errno.

Today the constructor calls shm_open, checks fd < 0, then runs fstat and, if the object is empty, ftruncate to one byte. On failure it saves errno, closes fd and throws. After mmap it saves errno again and closes fd unconditionally, then throws if the mapping failed. Each path repeats the close, and each repeat needs the errno stash, because close can overwrite errno before strerror reads it. The project now has a shared owning wrapper in lib/posix/UniqueFileDescriptor.hpp. Other files, such as InstanceLock, the settings writer and the file-move helpers, are moving to it and dropping their own hand-written close calls. So I will hold the shm descriptor in a const UniqueFileDescriptor, test it with its bool conversion and pass block.Get() to fstat, ftruncate and mmap.

The mapping has to outlive the descriptor. A MAP_SHARED mapping stays valid after its descriptor closes, so letting the wrapper close it at the end of the constructor is correct, and I will add a comment saying so. Because the close now happens after the throw expression is evaluated, during unwinding, strerror(errno) reads errno from the failed call, so the saved copies can go. A test should force an fstat or mmap failure and check the EOSError text. It should also check that no descriptor leaks after a construction that succeeds or one that throws.